The launcher has no presence in the desktop's system tray. Minimizing only sends the window to the taskbar. Nothing outside the window shows whether I'm logged in. When a clan mate comes online or changes server, I learn about it only if I happen to be looking at the clan list.

I want a tray icon that shows the login state in its icon and tooltip, with the number of clan mates in the tooltip. It should let me show the window, log in or out, and quit. It should also pop up brief notices about clan mates as the roster refreshes.

When a tray is available, minimizing should send the window to the tray, and the icon should bring it back.

Today the main window only changes its own widgets when the login state flips: CycleAdapter::ShowLoggedIn toggles button_aktiv, button_inaktiv and Image3. ShowClanRoster fills the grid and stops there. Minimize just calls showMinimized. Nothing keeps the previous clan roster, so the notice logic can't tell what changed between two imports. The notice logic is ClanMateNotices, which compares a previous roster with the current one, skips the first roster after login and skips refused rosters.

I'll give TForm1 a TrayIcon member, built in the constructor after the handlers are bound. It gets three slots: show, login and quit. ShowLoginState(bool) is called from the cycle adapter, so the tray follows the exact same signal the buttons already use. ClanRosterShown takes the roster entries at the end of ShowClanRoster. It diffs them against shownRoster, passes PlayerName() so my own entry is ignored, then stores the new list. firstRosterAfterLogin should probably be set when ShowLoginState goes to logged in, so the flood of "online" notices on the first import is suppressed. trayLoggedIn remembers the last state, so only a real transition re-arms that flag. I'm keeping this in a separate source file beside the presence and game ones and listing it in the header's file map.

The refused-roster test and the server parsing move into a shared roster-status place. The tooltip count needs the same check as the notice logic, so the two must agree on what a refused roster looks like. Minimize has to check Tray->Available() and fall back to showMinimized. Hiding with no tray would lose the window.

Tests should pin down four things. The first import after login yields no notices. A refused roster yields none. My own name never produces a notice. Minimize hides only when a tray exists.